Several test files each carry their own copy of the same small helper that counts how often a piece of text occurs in a string. The copies can drift apart and clutter each file. The tests should share one definition and behave exactly as they do now.

This test file defines its own Count(text, what). It walks text.find(what) and restarts each search one position after the last match, so overlapping occurrences are counted. The influx backfill test has a word-for-word copy. The decode CLI tests have the same problem with CliResult and RunCli, which are also duplicated across files. I'll move Count into a shared support header next to temp_dir and the test servers, include that header here, and delete the local definition.

The shared version has to keep the exact semantics, including the at + 1 step and the overlap counting that follows from it, so that no existing assertion changes meaning. Namespaces need checking. This file sits in orva::test. The decode CLI files use namespace orva and pull in names with using test::…, so the helpers probably belong in orva::test. The build target for support code probably needs the new header listed. The existing tests passing unchanged is the real check.